The main window has no Close command, so a user cannot empty the current document without opening a different file or quitting. The window should offer a way to close the open file and return to an empty document, the same way its other file commands do.

This file gathers the main window's ways to open a file: Open, drops, the reopen list, Revert, the command line and the focus reload. Each is a thin TMainForm member that forwards to a function in the analysis layer, for example RevertItemClick and AppActivate. Closing a document is missing here. I plan a TMainForm::CloseFile member that only calls analysis::CloseFile. The include for analysis/DocumentResets.h suggests that is where that function lives, though I still need to confirm it is declared there. I don't want to put the reset logic in the form, because it should stay next to the other document-reset code.

Revert calls ensureOpenDialog first, and Close does not need that, since it opens nothing. I'll also extend the header comment to mention Close, because the comment lists everything this file holds. The member's declaration and the menu or action wiring probably belong to other files and still need checking. A test should open a file, run CloseFile, and check that the document is empty afterwards. The tests now build their player from testing_support::PlayerStandIn, so such a test can log the player's calls.